An update document that names the same field under two operators, such as $inc and $set on "age", gets translated to SQL. The result then depends on the backend. PostgreSQL rejects it, SQLite keeps the last assignment, and MySQL applies both in order. Such updates should be refused up front with a clear message so behaviour is the same everywhere.

Today build_assignments loops over the update operators $set, $inc and $unset. For each field it checks for dotted paths and runs check_written_key, then emits a SET fragment for the column. Nothing stops one column from appearing in two operators, so the generated UPDATE can assign the same column twice. The three backends each handle that differently. I'll track, per column name, the first operator that assigned it, using a std::map from the name to the operator. A second assignment fails with a new message in the messages header that names the field and both operators.

The check has to sit after the `$set`-null skip, because a null $set means "not given" and assigns nothing. It also has to skip $setOnInsert, which the loop already passes over. Tests should cover $inc+$set, $set+$unset and $inc+$unset across backends, plus a null $set alongside $inc that still translates normally.